When play records are exported to CSV and opened in a spreadsheet, a date, time, item or one-line diary that starts with "=", "+", "-", "@" or a tab or line break is taken as a formula and evaluated instead of shown as text. Exported text cells should open as the plain text the user wrote.

Today recordsCsv passes record.date, record.time, record.item and record.diary straight to addRow, which quotes each field through csvField. Quoting only keeps commas, quotes and line breaks inside the field. A spreadsheet still reads a quoted cell such as "=cmd|' /C calc'!A0" as a formula. The common advice from spreadsheet makers is to put an apostrophe before such text, which makes the cell text. So I add a small inert helper that prefixes an apostrophe when the first character is one of = + - @ tab CR LF, and otherwise returns the text unchanged, empty text included. The apostrophe goes on before quoting, so csvField still escapes the result normally.

I apply it in recordsCsv to each text field rather than inside csvField or addRow. That leaves the header row alone, and probably any other callers of addRow too. The seconds column comes from ListFormat::formatNumber and stays a number, so I leave it as it is. A test should check that a diary of "=1+1" and an item starting with "-" come out with a leading apostrophe, that ordinary text and the seconds field are unchanged, and that the BOM and header are still there.